The header comment at the top of the sort-bin header has grown into a long reference manual. It spells out how the culler fills each field, the lifecycle of pfBinLists, and a list of key and ordering rules, in dense run-on prose. That duplicates the declarations below it and will drift out of date as the code changes. I want a short opening comment that says what sort bins are, how the culler talks to them, and the one or two constraints a reader has to know.

Today the opening comment of PF_SORTBIN_H does several jobs at once. It describes sort bins as geosets collected per cull, kept in nested levels and ordered when a level closes. It explains that the culler owns one pfSortBins and works through pfSortContext and pfSortDrawer. It also warns that every container uses the shared arena, because another process may free the culler. After that come two long bullets. One details pfBinLists, copyGlobalState, pushSort/popSort, pf_getGSetState and nb_draw. The other lists sorting rules: distance keys, bins past the order list, type 0 defaults, how state groups close, how enable keys and state keys compare, and records going back to the pool. Most of this reads like call-site documentation squeezed into a file header.

I plan to cut it down to a few sentences. It keeps the purpose, the two interfaces the culler uses, the shared-arena rule with its reason, and the fact that distance keys are world distances. The arena rule stays because it is an easy invariant to break when adding a container. The world-distance rule stays because it is why keys from different levels can be compared. The more detailed rules should live, if anywhere, next to the declarations they describe. Before I drop each one I should check whether a comment there already covers it. I don't know that for certain, so any rule with no home near its declaration may need one.

Only comments change here, so no behaviour changes and no test is needed beyond the build still compiling. A similar trim of a demo's header, with its option text moving to a help string and separate docs, fits the same clean-up.